Choosing the temperature in GibbsChanges is slow. The bisection always runs a fixed number of passes, and every pass calls Entropy over the full cost vectors, even after the answer has settled. The result should come faster, with an equally accurate temperature.

GibbsChanges brackets the inverse temperature l. It starts with lo at 1e-6 and hi at 1.0, and multiplies hi by 4 until the entropy falls to the target or hi reaches 1e12. It then bisects geometrically for exactly 60 rounds. Each round is a full Entropy pass with two exp calls per element. Sixty halvings of the log-ratio are far more than a relative precision of about 1e-6 needs. Starting from a ratio of at most about 1e18, that precision is reached after roughly 25 halvings. I will stop the loop once hi is within a factor of 1 + 1e-6 of lo. This cuts the work roughly in half without loosening what the result means. While the ratio is above that threshold, the geometric mean lies strictly between lo and hi in doubles, so the loop always terminates.

Inside Entropy, up and down costs are often equal. In that case I can reuse eu instead of calling exp a second time. If both are infinite, eu is already 0, so the result is the same. NaN never compares equal, so NaN inputs still take the isfinite path. A test should check that the chosen l, or the count it yields, matches the old behaviour within tolerance. It should cover vectors with equal up and down costs and vectors containing infinities.